Saving from the viewer has several rough edges. In the data-type dialog, Escape still goes ahead and writes a file. That dialog gives no hint of which type would change the values of the volume on screen. A name typed without an extension ignores the file type picked in the save dialog. When many slices fail to save, their paths appear in one error box that grows as tall as the list. The wanted behaviour: Escape writes nothing, the dialog says what each type would alter, the chosen type supplies a missing extension, and failures appear in a scrollable list of fixed size.

The scripted test double of the dialog interface has to follow the interface as it is changing. Today `nombreGuardar` takes only a parent widget, a title, a start path and a filter, and `tipoDato` returns a plain char taken from the `tipos` queue. The double cannot report which filter the user chose. It cannot cancel the data-type dialog, and it records nothing about what the dialog was told. The real interface now passes a `QString*` for the chosen filter. `tipoDato` now takes an `AlteracionesTipo` and returns an optional char, and there is a new `lista` call for long failure lists. The double must override all three or it no longer compiles.

For the save name I add a queue, `filtrosElegidos`, next to `nombres`. Each call pops one entry and writes it through the pointer when the pointer is not null. An empty queue yields an empty string, which means "none chosen", so older tests keep working. For cancelling I considered a separate queue of booleans. Instead I reserve a sentinel char, `kCancelaTipo` = 0, inside `tipos`, because no type code is 0 and it keeps the order of answers in one place. The double stores the last `AlteracionesTipo` it received, so a test can check the counts per type and the type that keeps every value. I include `escritor_analyze.h` for that struct, since the interface header only forward-declares it.

`lista` records a call named "lista" whose text is the heading followed by the lines joined with newlines, and it keeps the lines in `ultimaLista`. Tests can then assert that the heading starts with "1 of the 3 slices" and that each failed path appears exactly once. They can also assert that no "error" box appears. Other tests should check that Escape leaves no .hdr or .img file behind and that the chosen filter supplies a missing extension.